When the FLV metadata tag is added to a file, it carries only the duration. Players and tools cannot learn the picture size, frame rate, codecs, sample rate or channel layout until they read the frames. The tag should also name these, so a player knows them before the first frame.

Right now AddFlvMetaData puts a script tag after the 13-byte header, and the test pins its size exactly: the file grows by 55 bytes. Everything from byte 13 of the old file turns up again at offset 68. ffprobe then reads the duration from the tag. That fixed size is only true while the tag holds just the duration. Once I write width, height, framerate, videocodecid, audiocodecid, audiosamplerate and stereo as well, the tag is larger, and its exact length depends on the values. So the test should no longer hard-code 55.

In the test I'll require only that the file grows by more than 55 bytes. I'll take the actual growth as the tag's size and check that the old body follows right after it. Then I'll look for each property name inside that span. I search for names rather than exact AMF bytes, so the test doesn't tie itself to the order or encoding of the entries. I keep the checks on duration, packet count and frame count, to show the body is untouched. The convert command's output should probably also start with this tag, and I'll want that looked at too.